The test that checks the Attention box after saving .gfs data of a whole font gets its name-table overflow only because writing gives each of three records its own copy of one shared 30,000-byte string. If the writer shares identical strings, the overflow disappears and the test no longer checks what it claims. The fixture should overflow the 65,535-byte limit no matter how strings are stored.

SaveGlyphDataNamesWhatTheFileDoesNotHold builds a name table with records for IDs 30 to 32. All three have length 30,000 and offset 0, and the storage is one run of 15,000 "\0k" pairs. So the opened font holds only 30,000 bytes of strings. The overflow past 65,535 bytes comes only from the writer storing each record's text separately. That depends on how the writer stores strings, not on what the font holds. A writer that reuses identical strings, which it probably should, would write 30,000 bytes and the Attention box would no longer name the record.

I am giving each record its own text instead: "\0k", "\0l" and "\0m" runs of 15,000 pairs each, at offsets 0, 30,000 and 60,000. The texts differ, so no sharing can merge them. Every offset still fits in 16 bits, and the last string starts at 60,000 and runs past 65,535, so the source itself carries a record the file cannot hold. The comment has to say this instead of the sharing story. The assertions on what the Attention box names, kern_mixed.ttf's class kerning and the name record, and that a glyph set says nothing, stay the same.